The design grid widget in the designer window currently owns the query's content itself: it stores the cells, decides the column count, clears itself, deletes columns and labels rows. The window and other code read and write the grid directly, so the query's state lives in a UI control and cannot be tested or reused without one. The grid should become a plain view of the query document. It should show the document's cells and widths and stay in sync when the document changes. The current cell, the selection and user-resized column widths should go back to the document.

Today TStringGridChamps is a QTableWidget that holds the design grid's data. Its constructor creates kRows rows and two columns and fills every cell through setCell. setCell grows the column count on demand and styles row 0 and column 0 as fixed header cells. Query operations also sit on the widget: clearQueryCells, hasNoField, deleteQueryColumn, labelRows (which pads labels with leading spaces to fit column 0), wholeSelectedColumn and selectWholeColumn. This is the root problem. The query's model is spread through a widget, and the main window keeps its own fileName_ and modified_. Logic such as "widths stay with their positions when a column is deleted" can only be exercised through Qt.

The main window should hold a designer::QueryDocument that owns the file name, the modified flag and the grid. So the widget should only display and mirror it. I could keep the widget's API and have each method forward to the document, but that would leave two ways to change the content. I'd rather remove the mutators entirely, so every edit goes through the document. The widget reads the row count, default column width and row height from QueryDocument's constants instead of its own.

setDocument removes any earlier listener and stores the new document. It adds a listener that calls refresh on a DocumentChange::Grid notification, then refreshes once. The destructor calls setDocument(nullptr) so the listener never outlives the widget; the header must say the document has to outlive the widget or be detached. refresh copies the column count, row count, each column's width and each cell's text from the document. It creates missing items with the fixed-cell styling for row 0 and column 0.

Feedback needs a guard. setColumnWidth inside refresh fires sectionResized, and changing counts or items can fire currentCellChanged and itemSelectionChanged. Each of these would write back into the document and could start another refresh. A refreshing_ flag set around refresh suppresses all three mirrors. currentCellChanged only forwards cells with row and column at least 1, so header cells never become current in the document. Selection mirroring forwards only the first range as a GridSelection and ignores an empty selection. A right click on a header row cell still selects the whole column visually, and now also calls doc_->selectWholeColumn, so the delete command can find it in the document. The right click also records lastMouse_. I also turn off word wrap.

Other code has to follow. The main window's fileName, isModified and setModified delegate to the document. The grid-related hooks (cellPopup, queryEmptied, showHelp) go away in favour of window methods that build and handle the cell popup and handle Delete and F2. Every caller of the removed widget methods must switch to document calls. I still need to go through the project for uses of setCell, clearQueryCells, deleteQueryColumn, labelRows and kRows.

Tests should check that a widget attached to a document shows its cells, counts and widths, and follows a grid change notification. Resizing a column should write the width to the document, but a refresh should not write anything back. Setting a current cell in row 0 or column 0 should leave the document's current cell alone. A header right click should select the whole column in the document. Destroying the widget should remove its listener, so later document changes don't touch a dead object.